Drawing member loads on a large model is slower than it needs to be. Every member shown with loads has its local axes worked out, even though most building loads, such as self weight and gravity loads, act along global axes and never use them. On a picture of thousands of members this is wasted work on every redraw. The local axes should only be worked out for members whose loads actually point along local axis 2 or 3. What is drawn must not change, and members of no length must still be skipped as before.

Right now `MemberOffsets::Of` calls `ComputeMemberLocalAxes` for every member it builds, before it knows whether any load will need the axes, and stores the result in `axes_`. Only `At` and the `MemberProjection` constructor read `axes_`, and only for `OffsetAxis::Local2` and `Local3`. Local 1 uses `span_` and `length_`, and X, Y and Z use fixed directions. So for a typical gravity load case, all of that axis work is thrown away. It matters more now because large models are also being split across threads for load drawing, and the per-member setup cost is what each share pays.

My plan is to keep the member's `AxisMode` and its three `AxisData` values in the offsets object and work out the axes the first time a private `Axes()` accessor is called. The result is cached in a `mutable std::optional<MemberLocalAxes>`, so a member that needs the axes still computes them only once. `At` and `MemberProjection` call `Axes()` in place of reading the field. `MemberProjection` is already a friend, so it can reach the private accessor. I considered passing a "needs local axes" flag into `Of` from the caller after scanning a member's loads. That would spread knowledge of load directions into the offset code and still need a second path for projections. Deferring inside the object keeps callers unchanged.

The tricky part is the early failure. Today `Of` returns `std::nullopt` whenever `ComputeMemberLocalAxes` fails, and callers skip that member. With lazy axes, `Of` can no longer learn of that failure up front. I intend to replace the check with `length_ <= 0.0`, which is the case I believe the axis routine rejects, and to assert in `Axes()` that the computation succeeded. Before relying on this I must read `ComputeMemberLocalAxes` and confirm it fails for nothing else, such as a reference vector parallel to the member under some axis mode. If it can fail for another reason, a member that used to be skipped would now be drawn, and in a release build it would get default axes. In that case the early check would need to mirror that condition too.

The cache is not guarded for threads. That is fine as long as each `MemberOffsets` lives inside one drawing loop iteration, as the threaded drawing code appears to arrange, with each share building its own. I should still check that no offsets object is shared between threads anywhere else. The header needs `<array>` for the stored axis data, and this file needs `<cassert>`.

Tests should pin down a few things. A zero-length member still yields no offsets. Points and projections along Local2 and Local3 match what the eager computation gave, across the different axis modes. Global-axis and Local1 results are unchanged. Ideally there is also a case that fails `ComputeMemberLocalAxes` for a member of positive length, if such a case exists, to prove the new early check covers it.